The [Serial Numbers] section of Loader.ini cannot say how many serial numbers are reserved from the series in one go. When a server keeps the series, numbers are handed out in blocks, and the block size needs to be configurable. It should default to 20 and reject bad values with a clear message.

ReadUnitSettings already reads Format, First and Last from [Serial Numbers], checks them, and stores them in the TUnitSeries before UnitSeriesFault gets the final say. Nothing sets a block size yet. The journal writer now asks a server for a block of a series when one keeps it, so the size of that block has to come from somewhere. I'll read a Block key the same way First and Last are read: as a string, defaulting to "20", then parsed with Number. Anything that isn't a whole number, is below 1 or is above 1000000 sets settings.Error with a message that quotes the value found, and returns early.

I check it before UnitSeriesFault so the error names Block itself rather than some derived fault. Existing ini files with no Block key keep working because of the default. TUnitSeries probably still needs a Block field. A test should cover the default, both bounds, a value past each bound, and a non-numeric value.